The temporal-definition interface has two virtual methods for the same lookup. One takes a node handle and an order. The other takes a definition pointer, looks up its network's temporal implementation again, and forwards to the first. Collapse them into a single lookup so implementers and callers have one entry point.

Today ZUN_dbnImpl::GetNodeTemporalDefinition accepts a ZUN_nodeDef pointer and returns null for a null definition. Otherwise it calls ZUN_FindDbnImpl on the definition's network and then calls GetTemporalDefinition(handle, order) on whatever it finds. The only caller I'm changing is ZUN_nodeDef::GetTemporalDefinition(int order). That caller has already resolved a non-null temporal implementation for its network and checked that the node is a temporal plate. The pointer-based overload therefore repeats the lookup, and its null guard never triggers on this path. Other callers probably don't exist, but I still need to grep for them.

I'll delete the pure virtual from the interface, the override declaration, and the definition in the implementation. Then I'll point ZUN_nodeDef at temporal->GetTemporalDefinition(handle_, order) directly, and any other implementers of the interface have to drop their override too. I'm keeping the handle-based method rather than the pointer one because it is the primitive, it is already documented as an exact (node, order) lookup, and callers already hold the handle. A test should confirm that a plate node's definition still returns the stored definition for an existing order and null for an absent order or a non-plate node.